The test that a broken configuration slot is reported and kept until something is stored over it compares the wrong bytes. It assumes the "cfg2" folder occupies one fixed span worked out from the header ranges. When commits place the folder elsewhere, or it cannot be found, the comparison proves nothing. The test should compare the slot folder's actual contents, found in the memory itself, and fail if that folder is missing.

At present the test builds a fixed range named "cfg2" that runs from the first header range's start to the end of the last one. It then slices that span out of the memory before and after `storeConfiguration(3, …)` and compares the two. That span is only a guess at where the slot lives. Once commits move data around, the span can cover other bytes or miss the folder entirely, so the check can pass or fail for reasons that have nothing to do with the slot staying untouched. I want the test to read the folder the way the file system sees it. For each memory image I mount an `EepromRig` of that image's size, scan it, look up "cfg2" with `findFile`, and read the whole folder with `readChunk(0, getSize())`. If there is no such folder, the lambda returns empty bytes.

An empty result on both sides would compare equal and hide the failure, so I assert first that the broken image's slot is not empty. The scan has to cope with a broken chain in this image. That depends on the file-system side: `findChainAfter`, which now reads in blocks, and `knowsMemorySize` for EEPROMs of unknown size. The test then pins down two things: the folder's bytes are the same after storing to slot 3, and reading slot 1 still exports the same values with no configuration problem.